The Yes/No question dialog and the "Informations" message window should show their text the same way, but today they don't. The information window turns Windows or old-Mac line ends into proper lines and sets tab stops eight spaces wide. The question dialog passes its text through unchanged, so the same message can look different in the two windows. Both windows should handle line ends and tabs identically, with the same title-bar flags and starting size, and should stay that way when either one is changed.

TMyMessageDlgForm and TMyMessageForm each build their own read-only QPlainTextEdit named MeInfos, set it to no wrapping with both scroll bars always on, and give the window the same dialog flags, including stays-on-top. Each also resizes itself to 800 by 200. They have drifted apart, though. Only the information form sets a tab stop distance of eight space widths. Only it cleans up the text through memo_text, which turns "\r\n" and lone '\r' into '\n'. The question dialog calls setPlainText on the raw string. The two copies are kept separately, so a fix to one does not reach the other.

I want one shared place that both forms use. One part builds the memo with the common settings, tab stops included. Another applies the window title, flags and initial size. A third sets the text with line ends normalized. memo_text moves out of the information form's anonymous namespace into that shared place. I could copy the missing lines into the dialog form instead, but that just sets up the next drift. Focus is the one real difference to keep. The question dialog leaves MeInfos on Qt::ClickFocus so Tab moves straight between Yes and No. That setting stays in the dialog form, with a comment saying why, and doesn't go into the shared helper.

Both constructors and both show functions need to switch over, and the per-form resize calls go away. A test should show a message with "\r\n" and lone '\r' in the question dialog and check that the memo holds '\n' lines. It should also check that both memos end up with the same tab stop distance and flags, and that the question dialog's memo is still not a tab stop.